On S5-type stations, data blocks hold words, so a byte write of n bytes goes out as n words. The bytes the host doesn't supply currently get whatever the transfer buffer last held, which corrupts neighbouring data. Byte writes should leave those bytes unchanged.

WriteTransferBlock runs the element writer straight into instance->transferBuffer and then sends the write request. For S5-type stations writing bytes into a data block, the request covers `count` words, which is twice the bytes the host gives. The writer fills only the first half. The second half goes out holding stale buffer contents and overwrites whatever the PLC had there, for example a float stored behind the bytes. I plan to mark such transfers in PlanTransfer: non-S7, byte element, data-block placement. Before the writer runs, WriteTransferBlock does a ReadExchange on a copy of the same request. The buffer then starts with the station's current words, and the writer overlays only the host's bytes.

This needs ReadExchange moved out of the read file's anonymous namespace and declared in the shared header. The alternative is zero-filling the buffer, but that would still destroy the neighbouring data. If the read fails, I return its outcome and send no write. ReadExchange already logs a read whose answer came back bad or never came within the budget, so I add no log line of my own. The tests should cover several things. The sequence should be read then write, and both requests must be identical. The sent bytes should be the host bytes followed by the fetched remainder. A failed read should send no write and log only the read failure. S7 byte writes should do no read at all. An end-to-end test should show a preset float next to the bytes surviving the write.